The end-to-end tests need to start the real editor program in capture mode. Today that needs environment variables: capture mode and its switches are read from them. There is no clean way to set those variables for a single editor launch. Without one, setting them leaks into later tests in the same process.

The test support header offers RunEditor(exe, arguments, whileRunning). It launches the editor and returns an EditorRun, but only takes command-line arguments. Capture mode and its switches are read from environment variables, so the test process has to set them before launch. The child probably inherits them. Each test doing this by hand with SetEnvironmentVariableW would duplicate code and risk forgetting to clear a variable. That would quietly change later runs. I'll add a helper next to RunEditor that sets each given name/value pair, runs RunEditor with no arguments, then clears each name with a null value. I'll expose it through an alias for a vector of name/wide-string pairs, which needs <utility>.

An empty value must still be set, because the switches only care that a variable is present. A failed set should be an EXPECT, not an ASSERT, so the cleanup loop still runs. A test should pin down two things: a switch set this way reaches the editor, and the variable is gone from the test process afterwards.